Several parts of the tool read a series file's structure by hand: the header, the simulation table, each simulation's data-type table and each block's entity count. The copier does this, and so do the consistency check and the host result scan. Each copy repeats the field widths, the bounds checks and the "cut short" arithmetic in its own slightly different way. They can therefore disagree about whether a table is unreachable or truncated, or about how many whole records a block holds. There should be one reading of the layout, so that copying, checking and scanning all report damage the same way.

Today the copier's table reader does everything itself. It reads the title, the two header texts and the simulation count field by field into fixed char buffers. It then walks the simulation entries and stops at the first one cut short. After that it seeks to each simulation's table position, checking that the position lies in 0..size. It caps the row loop at a "room" value worked out from the remaining bytes and the row width. For blocks, the copy step reads the entity count at the row's position and separately computes whole records as the remaining bytes after the count divided by the record size, clamped between 0 and the count. The constructor then reads the title again into a zeroed buffer and compares it against the expected text with memcmp. The check code and the result scan carry their own versions of the same logic, with their own piece sizes and int casts.

The trouble is not a single wrong bound but drift between the copies. A file with a truncated table can be judged cut short by one reader and unreachable by another. The damage messages the copier writes only mean something if the scan agrees with them. So I am moving the layout reading into one StructureReader that the scan, the check and the copier all use. The alternative, fixing each copy up to match the others, is exactly what produced the drift.

In the copier, ReadHeader gives me the texts, the stored simulation count and the entries that were read whole. I report the "holds N whole entries of M" damage by comparing the two. For each entry, ReadTable reports a status, the first row position, the whole rows and the stored row count. Unreachable or CountUnreadable both map to the existing "unreachable (position …)" message. Rows come through ForEachRow, and a false return or a CutShort status gives the "cut short" message, now quoting storedRows. One side effect is that each simulation is now pushed after its table is read rather than before. The result should be the same.

For blocks I construct the reader with the size I already hold, because the file is kept open from row to row, and call ReadBlock with the record size. A kind-2 block is never read, so its count survives only when the status is Ok. That probably excludes a count that overruns the file, as the old multiply-and-compare did, but I need to confirm that CutShort is reported for that case. Other kinds return "unreachable" or, without salvage, the negative-count message. Whole records become the minimum of the count and wholeRecords. I widen the count to int64 so that the comparison with wholeRecords does not mix widths. The title check in the constructor becomes a prefix test on the header's title string. I still need to confirm that a header too short to read fails that test, as the zeroed buffer did before.

The other users change alongside this one. The scan's ScanFile builds a reader and ReadTableRows takes it, and the piece-size constant moves out of the result class. The check's HostView stops reconstructing registration order and asks the directory through a new FindRegistered lookup. The cstring include goes away here.

Tests should build damaged files and compare the messages against today's. The cases are a simulation table cut mid-entry, a table position at or beyond the file size, a table whose rows run past the end, a block with a negative count both with and without salvage, a block cut short, and a kind-2 block whose count overruns the file. A file with a wrong or short title must still be rejected. The check and the scan should report the same damage as the copier for each of these files.